The struct that describes how a frame is reshaped is called `GeometrySpec`. That name mixes it up with `FrameGeometry`, which is the thing that applies the shape to a frame. The type should have a name that reads as the chosen shape: crop, aspect, fill, focus, bars, mirroring and output box. Code that builds or passes it around then reads clearly, and its behaviour stays exactly the same.

In the view controller, `previewGeometry` returns the result of `renderGeometry`. It takes that value, clears `outputBox` so the preview keeps the frame's own size, and returns it. `UpdateImageEffect` then passes it into `FrameGeometry(geometry).apply(*frame)`. The local variable is called `spec`, and the same name appears throughout the geometry code and tests. Once the struct is renamed to `ShapeChoice`, every use has to follow. That covers the struct and its defaulted `operator==`, `lookGeometry`, `renderGeometry`, the `FrameGeometry` constructor and its `spec_` member, the declaration of `previewGeometry` in the controller's header, and the test helper `aspectOf`. I'll rename the locals and the member to `shape`/`shape_` too, so that no stray "spec" remains. I could leave `FrameGeometry`'s name as it is. The confusion comes from the data type, not the applier, so renaming it would only spread the churn further.

This is purely a rename, so no logic changes. The preview still resets `outputBox` and returns early with a default shape in crop mode. While I'm here, I'll re-wrap the long `displayImage(ApplyEffectChain(...))` call in the preview lambda. Since nothing behaves differently, the existing FrameGeometry tests only need to compile and pass against the new name. No new test is needed. Callers in other files that I haven't touched still need a search for leftover `GeometrySpec` references.